When a merge or join leaves conflict markers in a working file, later commands forget that the file is in conflict. Then checkout, merge or commit can go ahead over the unresolved markers. The file should stay in conflict until the user touches it. Status should report "Result of merge" for such a file.

Right now a merge with conflicts registers the file with its old time stamp, so the file reads as "modified". After that, nothing records that markers are present. The classifier only sees a modified file and can let an update merge into it or a commit take it. I want the Entries time field itself to carry the mark. The text will be "Result of merge+" followed by the stamp the file had right after the merge. No real time stamp equals that text, so every reader treats the file as changed. The embedded stamp tells us whether the user has touched the file since the merge. I prefer this to grepping for ">>>>>>> " on every classify, because the grep cannot tell an untouched file from one the user has edited.

This file gets two helpers: one builds the text and one parses the stamp back out. The parse must reject a plain stamp, the bare "Result of merge", and "Initial f.c". Classify needs a check for an unresolved conflict, and status needs to print "Result of merge" for such a file. merge_working_file and join_into_file also need to write the mark. Tests should check that the mark round-trips through the Entries file and that the conflict persists across repository revisions. Once the file is touched, it should be judged by its contents again.